The window's File menu offers only window-level commands such as New Window, so you cannot add files or start compression from the menu bar, and adding files has no keyboard shortcut. "Add Files…" and the compress command should both appear in the File menu. "Add Files…" should use the platform's Open keys, and compress should keep its Ctrl+Return keys. Each menu entry should be enabled exactly when its toolbar or action-bar button is, including while a run is going and after it ends. This matters for keyboard and menu-driven users, and for a native feel on each platform.

Today SkervoWindow::addFileMenu builds a File menu that starts with New Window. The toolbar already owns an "Add Files…" QAction, m_addFiles, but it has no shortcut; the toolbar test even checks that its shortcut is empty. The compress command is not an action at all. CompressButton makes two QShortcut objects, for Ctrl+Return and keypad Ctrl+Enter, and each clicks the button if it is enabled. Nothing in that setup can be placed in a menu, and nothing carries an enabled state a menu item could mirror.

I want the menu to use the very same actions as the buttons rather than copies, so availability cannot drift apart. For "Add Files…" I reuse the toolbar's action. I give it QKeySequence::Open and hide its icon in the menu, since the other File entries have no symbols. For compress, I replace the QShortcuts with a single QAction named "Compress Waiting Files" that owns both key sequences. I add it to the button and trigger a click when the button is enabled. setState then enables the action with the same isAvailable result it applies to the button. Building separate menu actions and wiring them to queue signals would duplicate the availability rule in a second place. SkervoWindow exposes addFilesAction and compressAction so the menu and the tests can reach them, and the menu inserts both above a separator ahead of New Window. The toolbar test's shortcut expectation must change to Open.

The edge cases are in the run lifecycle. With an empty queue, compress must be disabled. Adding a file enables it. Triggering it starts the run and disables it. A file added mid-run joins the run, but the command must still stay unavailable. When the run finishes with nothing left waiting, it is disabled again. The enabled guard in the triggered handler still matters, because the action can fire through its shortcut even if something is briefly out of step.

The window test should check several things. Both actions must be in the File menu, with the right text and shortcuts. Triggering "Add Files…" must open the file panel exactly once, which a stubbed setOpenPanel lets me count. Finally, compress->isEnabled() must equal the button's isEnabled() at every step: empty, one waiting file, running, a late file, and after runFinished. I use a slow PDF so the run is still active while I probe it.